Tests that exercise the real views in an offscreen scene can't see which links the app tried to open in the browser. Each test installs its own process-wide opener hook to record URLs. The scene should record what the browser was asked to open, oldest first, without launching a real browser, and let a test clear that record partway through.

Today the scene header holds only the view. View tests like TestShellUiViews call UrlUtil::setOpener once in initTestCase with a lambda that stores the last URL in an optional, then reset it in init. That hook is global and outlives each scene. It also keeps only one URL, so a second open silently overwrites the first. The window-less tests record opens the same way, through a process-wide opener hook set once in initTestCase. So the scene should put a fake opener into the registry in start, after the registry is ready, and keep a plain pointer to it. The registry owns it, which is why it is a raw pointer and not a unique_ptr.

The header only needs a forward declaration of RecordingUrlOpener plus QList and QUrl. I'll expose opened() returning a list, oldest first, and forgetOpened() to clear it. Both must cope with the pointer being null, for example before start or after the destructor resets the registry. So opened() returns an empty list in that case, and the destructor nulls the pointer when it resets the registry. Tests should check that clicking help records exactly one URL. They should also check that after forgetOpened(), the disagree button records the policy URL again.